Loading a large collection of series takes far more memory than the data justifies. Every year of every series carries its own flags text and comment text, yet almost all years have neither, so most of that storage holds empty strings. On big stacks this overhead is much larger than the numbers themselves. I want a year with no flags and no comment to cost close to nothing, while existing code that reads, compares, concatenates or prints a year's flags and comment keeps working unchanged. Loaded results and equality between values must stay exactly as they are now.

Today TDataValue holds an int64_t Value, three int32_t counters (Count, DecEdgeCount, IncEdgeCount) and two std::string members, Flags and Comment. An empty std::string is not free. On common standard libraries it is several pointers wide, so the two text fields probably take more room in each year than all the numeric fields together. A stack has one TDataValue per year per series, so this adds up quickly, even though most years have empty text.

The cheapest representation of an absent text is one null pointer, so I want each field to be a std::unique_ptr<std::string> that is null whenever the text is empty. Used directly, that would make every call site handle nulls. Instead I will wrap it in a small class, TValueText, that behaves like the std::string it replaces: str(), implicit conversion to const std::string& and to std::string_view, size, length, empty, c_str, data, find, substr, front, back, begin/end, operator[], +=, equality against TValueText, std::string and const char*, the concatenation operators, and stream output. I considered std::optional<std::string>, but it is at least as big as a std::string, so it saves nothing. I also considered moving the texts into a side table on the data set keyed by year. That would touch every reader and writer of these fields, while the wrapper keeps them compiling.

The invariant is that an empty text is always the null pointer. assign() resets the pointer when it gets an empty string and otherwise reuses or creates the buffer, so empty() can simply test for null. Copying must deep-copy the string, while moves can stay defaulted and noexcept. For the null case, str() returns a shared static empty string from Empty(), so c_str() and data() always give a valid pointer to "". Empty() and operator<< live in the .cpp file with <ostream>, so the header needs only <iosfwd>. Equality goes through str(), so the defaulted operator== on TDataValue still compares texts by content. A null text and one cleared back to empty therefore stay equal.

There are two risks at call sites that I still need to check. operator[] returns char by value, so any code that writes through an index into Flags or Comment will no longer compile and has to assign a whole string instead. Having both the std::string and std::string_view conversions could make some overloaded calls ambiguous. I will build the project and fix whatever fails. Also, += allocates a new concatenated string rather than appending in place. That is acceptable, because comments are rarely extended.

In the same effort to make large loads cheaper, parse_int64 should trim its input as a view instead of copying it, and it should take a fast path for short digit runs. The info command should also process one file at a time, so it does not hold every file in memory at once.

Tests should pin down the following. A default TValueText is empty. Assigning "" leaves it empty, and so does clear(). A copy is independent of its source. Comparing with std::string and const char* works. += works on an empty text. Streaming the text prints its content. Two TDataValue objects with default texts compare equal. For parse_int64, tests should cover a leading '+', a leading '-', surrounding whitespace, and values too long for the fast path, which must still go through from_chars.